The usage text no longer matches what the program does, so people learn the rules by surprise. It should say that, on a terminal, control characters other than TAB and LF are printed visibly, while through a pipe or into a file the bytes pass as they are. It should say that a query splits into terms within an argument too. A term over 256 characters or not in UTF-8 is an error, not silently dropped. `library open` with no match changes nothing and exits with 1. `library export` refuses an OUT that would overwrite the library's or program's own files or a held log. The exit status section needs these cases too.

The help string in kHelpText explains the library search as blank-separated terms matched after NFKC and case folding. It says nothing about limits on a term. The search side now refuses bad terms. checkTerm throws SearchTermError, and its message is in Japanese, for a term that is not UTF-8 or is longer than kMostTermCharacters, which is 256. The header comment explains why: dropping such a term would match everything, and every character costs the index a list of places. Because a refused term is an error and not an empty match, users need to be told. A term of exactly 256 characters is accepted and one more character is refused, as the library test pins with `longest` and `longest + "a"`. A truncated multibyte sequence is refused as well.

I'm also bringing the rest of the text up to date in the same pass, and I need to check each statement against its implementation before writing it down. For terminal output the statement is this: ESC shows as ^[, DEL as ^?, and U+0080..U+009F as M-^@..M-^_. TAB and LF stay raw, and pipes and files get raw bytes. Next, `open` with no match leaves the store alone and exits 1. Then the list of names `export` refuses for OUT, reached by any name or link: the database with its -wal, -shm and -journal, mes<N>.tmp, pelarin.ini, upload.tmp, bbs.ini, sig.txt, the drafts and lists, upload scripts, and held logs. In that case nothing is written. I'm taking these from the behaviour as it is meant to be, and I should confirm them in the output and export code.

The exit status paragraph keeps 0, 1 and 2. Status 1 now also covers a refused term and an empty `open`. I'll fold both into the existing parenthesis rather than add a new code, because a no-match `open` is a failure a script should notice, yet it is not a usage error. The wording should stay within the established layout and indentation. If a test compares the help text, it probably needs updating too.